Every directory object holds its own copy of the Object Class values, the full class lineage. In large trees with many objects of the same class this wastes memory. Objects of one class should share one lineage list, and modifying attributes must keep working.

Today addEntry builds a fresh vector of lineage names for every new object and hands it to addValues. So a tree with thousands of users keeps thousands of identical Object Class lists. My plan is to keep one ValueList per class in the model. It is built from schema_.lineage when first needed, and it is rebuilt whenever the lineage no longer matches, for example after a class is redefined or its super classes change. New objects take that shared list. For this to work, the attribute value storage has to become a ValueList instead of a plain vector of strings, and code that used it like a vector must follow.

In applyModification this means two things. The held callback must return held->values.strings() to get a real vector. Assigning or pushing the collected values must wrap them as ValueList(values) instead of moving a vector in. addValues now takes a const reference and uses contains rather than std::find. I should check other readers of values for the same breakage. Tests should pin down three things. Modifying Object Class or any other attribute on one object must not alter another object of the same class. Lineages must update after a schema change. The duplicate and single-valued checks must still hold.